The panel only lets me start or stop destinations one at a time, card by card. When I run several entries and want to go live or shut down everything at once, I have to click through every destination. I want a way at the top of the panel to start every destination of every entry, and one to stop them all. Stopping live streams should ask for confirmation first. These controls should not appear when the collection has no entries.

Right now the SalidasPanel constructor puts an "add entry" button in mainLayout and then the scroll area that holds the cards. Starting and stopping only happens per destination through toggleDestination. I'll put a row with two buttons between the add button and the scroll area: "▶ Emitir todo" and "■ Parar todo". They call new panel methods, startAllEntries and stopAllEntries, which I declare next to toggleDestination. I reuse kIdleButtonStyle and kActiveButtonStyle so these buttons look like the per-destination start and stop buttons. I put them in a plain QHBoxLayout with zero margins and equal stretch, so they share the width evenly. I'm not adding a per-card control because what's needed is a single action across every entry.

I keep the row as the member everyEntryRow so that rebuildCardsUnguarded can set it visible only when currentEntries() isn't empty. That runs on every rebuild, so the row also shows and hides correctly after adding the first entry, deleting the last one, or switching collection. stopAllEntries should confirm before it stops anything that is live. When nothing is live it probably shouldn't ask at all.

Tests should check three things. The row is hidden for an empty collection and shown once an entry exists. Start-all brings every destination of every entry up. Stop-all asks for confirmation only when something is live, and it leaves the streams running if the user cancels.